Code that waits for a spawned child to end within a time limit, such as the tests and the URL opener, loops on try_wait and sleeps between tries. That adds latency, spreads ad hoc poll intervals around, and is brittle. We want Child itself to offer a bounded wait that returns the exit status as soon as the child ends, or nothing once the limit passes, with a test covering it.

Today Child has a blocking wait and a non-blocking try_wait. Callers that need a deadline build their own loops. The opener thread polls every 50 ms for up to 3000 ms. The quit test sleeps 25 ms up to 200 times. Other tests go through eventually or wait_until. I want one bounded wait on Child. It should first try try_wait, then open a pidfd through syscall(SYS_pidfd_open), because glibc 2.36's header declares pidfd_open without C linkage. Then it polls that pidfd until a steady_clock deadline, reaping with try_wait when the pidfd becomes readable. Since the child is ours and not yet reaped, its pid cannot have been reused. If there is no pidfd (an older kernel or no descriptors left), it falls back to 10 ms sleeps. EINTR only means retry. The remaining time is rounded up and capped at INT_MAX for poll. Once the deadline is reached, it makes one last try_wait.

The test should pin down several points. While a child blocked on `read` is running, a short wait gives nullopt and leaves the child unreaped. After stdin closes, the wait returns exit code 3 and marks the child reaped. A zero timeout on a reaped child returns the kept status at once. Then I replace the hand-rolled loops with the new call.